When a scrolling list ends on a line whose glyphs hang below the line height, such as descenders, dots below letters or emoji, the bottom rows of those glyphs are cut off. The last line should show in full, with the usual spacing beneath it.

ImGui lays out each text line at the font's FontSize. It does not take into account glyphs whose Y1 extends past that height. In the middle of a list the next item hides this, because later lines are drawn over or below the overhang. On the final line nothing follows, so the content region ends at FontSize and the scroll region or child window clips the overhang. My fix is a helper that the caller invokes after the last line. It decodes the string with ImTextCharFromUtf8, looks up each glyph in the given font (or the current font, through font_or_current), and keeps the greatest Y1 among visible glyphs. It then emits an ImGui::Dummy as tall as that excess over FontSize, clamped at zero. The Dummy also brings in the normal item spacing beneath it.

I measure the actual glyphs, not a fixed descent, so lines without any overhang cost nothing beyond that spacing. A decode result of zero or less stops the loop. Invisible glyphs are skipped. Each list that ends flush with its container still needs this call added. A test should pin down that the Dummy height is zero for plain text and that it equals the Y1 overhang for text with descenders or emoji.